The list form carries all the record-file work itself: the signature pad, saving and fetching signature pictures, opening documents and the hidden embedded-document placeholder. That makes the class large and hard to follow or test. The file actions should live in their own unit that the form forwards to. What users see of signatures and documents should not change, and callers should keep the names they use today.

Today the form's implementation holds ResetDokumenteAnzeige, which deletes FDateienWebBrowserLayout when it is set (a comment says nothing ever builds one) and then shows TabItem_QXU. It also holds DokumentEintragOeffnen. That method returns early when the cloud name or QXUDateienPfad is empty, when the progress bar is visible, or when a download is running. It rejects any name that TFTPDownload::IstSchlichterDateiname refuses. Otherwise it opens the file from DokumentePfad() or starts a download. The header carries the matching state: FThreadDownload, FProgressPos, FUnterschriftLayout, FWache, FSignaturAbrufe and FDateienWebBrowserLayout. The signature code and the path helpers sit beside it. I am moving all of this into a ListFileActions object held as a unique_ptr FDateien. The form keeps its public names, such as UnterschriftDateiname, FrameUnterschrift, UnterschriftLayout and SignaturAbrufLaeuft, as thin forwarders. That way callers elsewhere do not change, and the helper is made a friend so it can write the signing row through the journal act.

In this file I drop both methods and the Thread.FTPDownload.h include, since the new unit does that work. Other places follow. LeisteUntenAnzeigen has to go through UnterschriftLayout() instead of reading the member directly. I still need to check where DokumentEintragOeffnen and ResetDokumenteAnzeige are called, and make sure those callers now reach the helper. A test should pin down the document guards: a non-plain name is refused, a local file is opened, and a missing file is downloaded. It should also check that the bottom toolbar stays hidden while the signature pad is open.